The organizer's calendar gives no sign of which days have anything on them. To find out, you have to click through the dates one at a time. Days with open tasks or appointments should stand out on the calendar, and that should include the spill-over days from the next month. Today must still be marked while another day is selected. The marks must stay current when the document changes or the user turns to another month.

At present OrganizerView only uses calendar_ to choose a date. Activation and selectionChanged call calendarDateChosen, and documentChanged refills the phone book, the lists and the selected-date display. Nothing sets per-date text formats, so every day looks the same. I'll keep the marking logic out of the view, in a helper markCalendarDays(calendar, document) in a separate CalendarMarks unit, so the view only decides when to call it. It needs calling at three points: at the end of construction, in documentChanged, and on currentPageChanged. The page change matters because a freshly shown month has no marks yet. That lambda guards against a null document_.

The helper has to cover the whole visible grid, including adjacent-month days such as 2 January on December's page. It must make busy days bold and leave the rest normal. When it resets formats it must not wipe today's background. A finished (Done) task should probably no longer count as busy. The test should cover several cases: a task's due day and an appointment's day are bold, a visible next-month day is bold, empty days are not, and today's background survives choosing another date. It should also check that marking a task Done clears the bold on its day.